After a document with seals is saved and reopened, placing another seal on a page that already carries one does not reliably add to it. The earlier seal can be lost because the new one takes its name, so the page shows fewer seals than expected. Where resources are inherited or shared, adding a seal to one page can also change other pages. Each new seal should be added alongside every seal already saved on that page and touch only that page. After saving, the file should still pass qpdf's check, and all seals should render.

Right now `placeSeals` takes a dictionary from `ownXObjects` and asks that XObject dictionary for a unique name starting from `/VMSeal` with `suffix` at 1. As far as I can tell, qpdf's `getUniqueResourceName` is meant to be called on a resources dictionary and gathers names from its subdictionaries. The values in an XObject dictionary are streams, so it probably sees no names at all. Within one run the rising suffix hides this. In a later session the suffix starts again at 1, the first new seal is named `/VMSeal1`, and `replaceKey` overwrites the saved seal on that page. The count stays too low, and the old seal no longer renders.

A second problem is sharing. `getAttribute("/Resources", true)` copies inherited or shared resources, but only shallowly. `ownXObjects` copies the `/XObject` dictionary only when it is indirect, so a direct nested XObject dictionary can still be shared with other pages. I will return the page's resources dictionary instead. I will always replace its `/XObject` entry with a shallow copy of the existing dictionary, or a new empty one when none exists. Then I ask the resources dictionary for the unique name, so it is checked against every resource name on the page, and I insert the form into that page's own `/XObject`. Always copying costs very little and covers the direct, indirect and missing cases alike. A page with no `/Resources` still gets a new dictionary, as it does now.

The reopen test should place two more seals on a page that already holds one and expect the count to go from 2 to 4. It should save the file, check that `PdfSeals::countSeals` agrees, and confirm qpdf's check still passes. It should then render the page and find red at the saved seal's position and at both new positions, which proves nothing was overwritten.